When the thread pool cannot start one of its workers because threads or memory have run out, the failure escapes pool creation and inference fails outright. It should instead keep going with the workers that did start, or with the caller alone. Tests need a way to force that failure.

Today `Pool` builds its workers with `emplace_back` of a plain `std::thread` in its constructor. A `std::system_error` or `std::bad_alloc` from thread creation or vector growth leaves that constructor. The pool is a process-wide instance that is never destroyed, so tests cannot swap in a different way to start threads. I want the constructor to reserve room for every worker first, so that a thread already created is never lost to a vector that cannot grow. It then starts workers through an injectable `WorkerStart` and stops at the first failure, keeping whatever started. `inference_threads()` then reports fewer threads, and its comment has to say so.

For tests I'm adding `remake_pool` to the header. It joins the old pool's workers through a new destructor, which sets `stopping_` and bumps `generation_` so waiting workers return. It then builds a new pool with the given starter, and null means plain `std::thread`. I still need to check that a spinning worker also notices the stop. A pool inherited through fork has no threads in this process, so it must not be deleted there. Tests should pin down three cases: a starter that throws at once leaves one thread, a starter that fails on the Nth call leaves N threads, and results stay correct in both.